The barrier simulator can set individual status bits, but it cannot reproduce what a real barrier reports during a walk test or when a housing is opened. Crossing a beam should set that beam's alert and alarm bits together and raise the alarm output for as long as any beam is interrupted. Opening the transmitter or receiver tamper contact should set its own bit and raise the tamper output while either contact is open. Today the operator has to fake each of these by hand, bit by bit, and it is easy to leave the outputs inconsistent. Both need to be live console commands with help text, and malformed input should be rejected with no side effects.

The command handler already has per-beam commands (alert, half, nar, alarm). Each one writes a single byte through setBeam. Besides the raw set and bit commands, the flag byte is changed only through setFlag, one mask at a time, and a few wrappers such as setRegistration (0x40) and setLed (0x80) sit on top of it. Nothing ties a beam's alert bit to its alarm bit, or either of them to the alarm output in flag bit 0. Likewise, nothing ties the tamper contact bits (0x10 for the transmitter, 0x08 for the receiver) to the tamper output in bit 1. A walk test done this way takes several commands, and the outputs are easy to leave set by mistake.

I will add two model methods, setInterrupted and setTamperContact, and declare them in the header with short comments. The commands "cross N on|off" and "tamper tx|rx open|closed" will call them. I could track crossed beams in a counter or a separate set, but I won't. Instead, after each change I recompute the output from the bytes themselves. The alarm output comes from whether status_[StAlert] or status_[StAlarm] is nonzero. The tamper output comes from whether the flag byte has any of 0x18 set. This keeps the outputs consistent even when someone has also used the raw alarm or bit commands. It also means closing one tamper contact leaves the output on while the other is still open.

There are some edge cases. setBeam can return false, probably when the beam is out of range for the configured beam count. In that case setInterrupted returns early and leaves the alarm byte and the flag untouched. The cross command ignores that return value, as the existing beam commands ignore setBeam's result. Parsing follows the existing pattern: exactly two arguments, the beam through parseNumber with a cap of 8 plus a check for less than 1, and the tamper words matched literally. Because the output is derived from both bytes, an alarm bit set earlier with "alarm 5 on" keeps bit 0 on until that bit is cleared and something triggers a recompute.

The help text needs entries for both new commands. Tests should cover crossing two beams and releasing one, which leaves the other beam's bits and bit 0 set. They should check that a previously set alarm bit survives. They should check that bit 0 clears once every beam is clear. For tamper, opening both contacts and closing one should give 0x0A, and closing the other should give 0. The malformed-command test should add "cross 9 on", "tamper tx ajar" and "tamper door open".